The Python-facing methods on components, such as the virtual-connection and virtual-net methods, are not all entered through the same protective layer. Some table entries point straight at the C++ implementation, and the others go through a cast that only adapts the function signature. If the C++ code fails in an unexpected way, that failure can escape into the interpreter instead of coming back as a Python exception. I want every method in these tables to behave the same way: an internal failure should raise a normal Python error the caller can catch. Names, flags, arguments and docstrings must stay exactly as they are.

Right now `component_net_methods` mixes two kinds of entries. The keyword-taking methods, such as `component_object_add_virtual_connection_by_instance`, `component_object_remove_virtual_net` and `component_object_remove_virtual_net_by_instance`, are wrapped in `method_cast(fn)`. That call takes the function as an ordinary argument, so it can do little more than reinterpret the pointer as a `PyCFunction`. Two entries are plain function names with no wrapper at all: `invalid_virtual_connections` (METH_NOARGS) and `add_virtual_net` (METH_VARARGS). Either way, the C++ body is what CPython calls directly. Any C++ exception it throws crosses the C API boundary, which probably ends in termination rather than a Python error.

The fix needs a real trampoline per method: a small function with the C calling convention that calls the target, catches whatever escapes, and sets a Python exception. A plain function pointer passed at run time cannot give that. The wrapper would need to remember which target to call, and a bare C function pointer has nowhere to keep that state. Making the target a non-type template parameter, as in `method_cast<fn>()`, produces one distinct static function per method, known at compile time. That is why I'm changing the spelling everywhere instead of keeping the old call form and adding a catch inside it. It also lets the wrapper tell the two-argument signatures (METH_NOARGS, METH_VARARGS) from the three-argument keyword signature by the target's type. So the entries that had no wrapper can use the same form. The METH_ flags, names and docstrings stay as they are.

Edge cases come from the signatures. A METH_NOARGS function still receives a second, always-null argument, and the wrapper must pass it through unchanged. Functions that already set a Python error and return null must keep that behaviour. The wrapper should only add handling for C++ exceptions and must not overwrite an error that is already set. The error return for these methods is a null object, so the trampoline returns nullptr after translating an exception.

The same pattern has to reach every method table, including connectivity, expression and polygon. Type slots that are not `PyMethodDef` entries, such as `tp_repr`, `tp_str`, `tp_call`, `tp_richcompare` and `tp_init`, have their own signatures and error returns; `tp_init` signals failure with -1, not null. For those I'll use a separate slot wrapper, `guarded<...>`, instead of `method_cast`. Any file that used an unwrapped entry and never needed the cast header will have to include `python/method_cast.hpp`. I still need to check whether this file already includes it through its existing uses.

Tests should check two things. First, every method here is still callable with its documented arguments and returns what it did before. Second, a C++ failure inside at least one wrapped method, for example bad input that reaches a throwing path in `add_virtual_net`, comes back as a Python exception the caller can catch, and the interpreter keeps running. A check that `__text_signature__` and docstrings are unchanged for `invalid_virtual_connections` and `add_virtual_net` would show that wrapping them left their metadata alone.